The main window's saved position drifts. The profile holds the window's rectangle, and the program restores it with Qt's setGeometry and saves it from geometry() or normalGeometry(). Those calls measure the client area, not the outer frame with caption and borders. Each time the window is closed and reopened, it moves by the width of the frame decorations.

The wanted outcome is that the stored rectangle means the outer, normal (neither maximised nor minimised) window. A window should come back exactly where it was left, maximised or not, whichever window manager is in use.

Today CMainFrame::RestorePlacement calls setGeometry with the profile's rectangle, and OnDestroy writes back geometry(), or normalGeometry() when the window is maximised or full screen. Qt treats both as the client area, but the profile's rectangle stands for the outer window, borders included. So every session shifts the window by the frame margins. I want that translation in the frame window base class, CFrameWindow, so any frame can use it. It gets a setter for the normal outer rectangle, which is used before the first show, and a getter that adds the margins back.

The hard part is knowing the margins before the window is shown. windowHandle()->frameMargins() is empty until the window manager has framed the window. So the setter asks the window manager ahead of time with a short timeout. If it doesn't answer, the margins stay null and the rectangle goes to the client area as before. After that I keep the margins up to date from Move and Resize events through an event() override. I take them only while the window is visible, has a handle and is in Qt::WindowNoState, because a maximised window may lose its borders and a minimised one reports nothing useful. Null margins never overwrite a known value. The getter uses normalGeometry() while the window is maximised or full screen, and geometry() otherwise.

Tests should check that the rectangle saved and restored round-trips unchanged when the margins are known, and that it falls back cleanly when the window manager stays silent. They should also check that closing while maximised saves the normal outer rectangle, not the enlarged one.